Today the stepwise tool has a single command, demo, and all it does is print the procedure table. Users need to show, check and list the next steps of a real model file. Failures should give distinct exit statuses, and coloured output should appear only at a terminal and respect NO_COLOR.

Right now main accepts only "demo". In that case it prints the kprC_ProcedureTable rows with printf and returns 0. Anything else writes a one-line usage message to stderr and returns 2. Model files can't be read at all, and the output can't be captured for tests.

I'm moving the command handling into stw_Main, which takes argc, argv, an output stream, an error stream and a colour flag. That leaves main as a thin shell that does two things. It decides on colour, which is on only if isatty(STDOUT_FILENO) is true and NO_COLOR is unset. Then it passes std::cout and std::cerr to stw_Main. Injecting the streams is the point, because tests can then call the commands directly with an ostringstream and no terminal. Colour is decided in main because it depends on the process's real stdout, not on the stream.

The exit codes change. A usage error is still 2 today, but under the new footer it becomes 3, and 2 now means a file that can't be read or written. Tests should pin down three things. They should check the exit code of each command. They should check that output redirected to a file contains no escape codes. They should check the error messages for a missing command and for an unknown one.